Burned-in subtitles, both text and picture tracks, only appear on the output when user video filters build a filter graph. On the plain path, where pictures are just scaled and padded, there is probably no subtitle step, so the subtitles are missing. Subtitles should be burned in on that path too. They belong on the scaled picture itself, inside any padding bars, and sized for the picture area. If burning fails partway through, the run should carry on without subtitles and the log should say why.

Today the subtitle filter or overlay is wired only in ConfigureVideoFilters, into the graph between the user's filters and the sink. For picture subtitles, SubtitleOverlay stores the overlay's second source in Ist->SubtitleVideoFilter. When FFiltersEnabled is off, WriteVideoPicture scales into scaleTarget and then pads. As far as I can tell, nothing in that path draws subtitles. I could push every subtitled run through a full filter graph instead. That would probably bypass the direct path's own scaling, turning and tone-mapping, and it conflicts with padding, because resizing filters and pad options are refused together. So I am adding a small per-output graph instead: buffer, then the subtitle filter or overlay, then buffersink. It is sized to the picture area, codec width and height minus the FFramePad* values, in the encoder's pixel format. In WriteVideoPicture it runs on the scaled area in place, before PadPicture.

SubtitleOverlay must stop writing into the input stream, so it takes an out pointer. The filter path passes &Ist->SubtitleVideoFilter and the new step passes its own slot on the output. Feed splits the frame pts from the lookup time in microseconds. A picture may be written more than once, so the overlay's frames get a running SubtitleCount, while the subtitle is still chosen by the picture's best-effort time. The text filter instead gets the picture's own time, because its buffer keeps the source time base. Any failure, whether allocation, a refused frame or nothing coming back, drops the step with a reason rather than stopping the run. ReleaseTranscodeTables frees the graph.

The burn only fires when VideoResample is set. Whether unscaled pictures need the step too still needs a look. Tests should cover text and picture tracks without filters, subtitles staying inside the padded area, repeated frames not stalling the overlay, and a failed step leaving output without subtitles.